CSV import counts a value's length on the raw text from the file. A line break written as a lone LF or a lone CR, as spreadsheets often write it, counts as one character. The window's edit boxes hold every break as CR LF, so an imported value can pass the field's limit and then be too long once edited. A value containing a NUL byte is also accepted, and other readers cut the text short at it. Line breaks should be counted and stored as the boxes hold them, and a NUL should be refused with a clear message.

Today the Matcher decodes each field's bytes and checks the result against column.maxLength as it stands. A file with LF-only breaks can therefore store a 100-character value that becomes longer than 100 as soon as the steward opens and saves it. I normalise before counting: every CR LF, lone CR or lone LF becomes CR LF, with a CR followed by LF consumed as one break. The stored value and the counted value are then the same text. I prefer this over counting breaks as two while storing the original form, because that way the database would still hold forms the boxes rewrite on edit. Values with no CR or LF come back unchanged, which skips the copy. A NUL is refused from the raw bytes, after the UTF-8 check, with a new ImportNul text that takes the row number and column name. SQLite would store it, but readers stop at it.

The round-trip test has to change too. Stored LF or CR now comes back as CR LF, so the expected rows and the re-exported file must be compared with breaks replaced. A limit test should cover a value of exactly the limit, one character over, CR LF at the limit and one over, lone LF and lone CR counting as two and stored as CR LF, and a NUL being refused.